The OEM config test writes its key under HKEY_LOCAL_MACHINE, but its cleanup deletes that key without choosing a registry view. When the test is built as 64-bit, the cleanup can miss the 32-bit view the product uses and leave the key behind. Cleanup should remove the key from the product's view in both builds.

The OemConfigTest case ends by calling SHDeleteKeyW on HKEY_LOCAL_MACHINE for its key. That call follows whatever view the test process has. On 64-bit Windows, a 64-bit test binary sees the native hive, while the 32-bit product reads and writes the redirected one. So cleanup can delete in the wrong place. The other test files and the uninstaller are switching to the registry helpers for the same reason: they pin platform::kProductView explicitly.

I'll include platform/registry.h and replace the call with platform::RegDeleteTreeView(HKEY_LOCAL_MACHINE, key.c_str(), platform::kProductView). Using one shared helper is better than scattering KEY_WOW64 flags by hand. I still need to check that the code writing this key earlier in the test targets the same view, or the delete will miss the data it wrote. The assertions themselves, which compare ApplyToUrl output against the expected cases, don't change. What needs pinning down is that the test leaves no key behind in the product's view under either build.